When one application runs as several processes, such as two terminals started separately, the app-launch shortcut only looks at the first process it finds. The app should count as frontmost when any of its processes is in front. Hide should then hide all of them, and window cycling should walk through every window across those processes.

Today `activate` takes `running.front()` from `runningApplications` as the only instance. It checks that instance's `active` flag, hides or unhides that pid, and `cycleWindows(std::int32_t pid)` lists only that process's windows through `windowsOfApplication`. If the later terminal is frontmost but not first in the list, the app is treated as not in front, so the frontmost behaviour never runs. Its windows are also skipped when cycling.

I'll gather every pid and treat the app as active if any process is. I'll hide or unhide each pid and change `cycleWindows` in the header to take a vector of pids. I'm keeping a single-pid overload that wraps the pid in a vector, so existing callers keep compiling. The header needs `<cstdint>` and `<vector>`. WindowAccess needs a `windowsOfProcesses` call, with a default that concatenates process by process; X11 should probably override it to give a common front-to-back order. A test should start a second terminal process that is in front, then check that cycling alternates across both processes' windows, that hide hides both, and that it never beeps.